The host-value-refresh tests keep their own private listener that records which parameter changes the processor reports to the host, with their values. The editor tests already have a near-identical recorder of their own, so the suite now has two separate ways of answering "what did the host hear?". They can drift apart, and any new test has to pick one or write a third. I want one shared recorder for what the host hears, including the reported values, used by both groups of tests. The refresh tests should keep checking exactly the same behaviour.

Right now the refresh test file defines a local HeardChanges listener that stores reported values in a map keyed by parameter index. The fixture adds it to the processor in SetUp, after preparing and running one block, and removes it in TearDown. The tests use it in three ways. They check that the number of distinct parameter indices heard equals the parameter count. They compare each index's value vector against the parameter's current getValue(). And they check that nothing was heard at all. Meanwhile the editor tests carry a HostRecorder that counts changes and gesture ends by index but throws away the value. It registers itself in its constructor and unregisters in its destructor.

I'm moving HostRecorder into the shared test support header next to ProcessorTest so both files use it. To cover what the refresh tests need, it has to keep the reported values alongside the indices, expose the values heard for one parameter in order, and offer a way to forget everything recorded so far. Extending the existing recorder is better than keeping HeardChanges next to it, because the two already overlap on everything except the value.

Ownership changes slightly. The recorder attaches on construction, and I still want it to start listening only after the first processBlock in SetUp, since that block refreshes every parameter. So the fixture holds it in a std::optional, emplaces it at the end of SetUp, and resets it in TearDown. That keeps the timing the same and leaves detaching to the destructor.

The counting logic needs care. The old check compared the map's size, which counts distinct indices. allChanges() counts every reported event. That is actually stricter: equality with the parameter count, combined with each per-index vector being exactly one value long, means each parameter was told exactly once, and the test name promises "once". The emptiness checks become allChanges() equal to 0. allChanges() returns int and parameters.size() is an int too, so the comparisons no longer need the size_t casts. The refresh file no longer needs <map>, and <optional> replaces it. The editor test file drops its copy of the class along with the <algorithm> and <vector> includes, and the support header gains <algorithm>.

The tests should pin down the same things as before, with nothing weakened. After a change of setting, or a preset load, the next block tells every parameter exactly once with its current value, and the block after that tells nothing. This holds while bypassed and with a single channel. A favourite toggle or a plain host edit triggers no refresh. The editor tests' gesture and change counts should behave exactly as before, since the behaviour they rely on is unchanged.